When an expectation in a scenario fails, the report says what happened instead only for the call expectations: answered, not answered, and answered at a given wave. A failed speaker, hint or timeline-event expectation gives only its line and source, so the reader has to dig through the run to find out why. Every failed expectation should say briefly what did happen. That means when the speaker went on, which hints were shown, that no timeline line matched, or which timeline line matched a "no event" expectation. The aim is that a report line alone explains the failure.

Today `instead` returns early with an empty string unless the expectation's kind is Answered, NotAnswered or AnsweredAtWave. For those three it describes the calls: "no call came in", how many calls came in, or each call's fate. The report already appends those words in parentheses after "line N: source". Every other kind of failed expectation therefore carries no explanation.

I plan to move the existing call wording into its own function, `callsInstead`, and make `instead` a switch over `Expectation::Kind`. A longer early-return guard with more if-branches would also work. The switch is better because a kind added later without a case will probably draw a compiler warning instead of quietly giving an empty explanation. The cases are as follows.

SpeakerOn fails only if the speaker stayed off, so that case needs no data. For SpeakerOff the useful fact is when the speaker went on, and `Outcome` does not record that. I will add an optional time, `speakerOnAt`, as the fifth member. Aggregate initialisations of `Outcome` in the tests can then take a fifth element, though one that leaves it out, such as `sim::Outcome{}`, still compiles. Whatever code fills the outcome during a run probably also needs to set the field, and I still need to check that. If the time is missing the words are just "the speaker went on". I format the time with three decimals and strip trailing zeros and any trailing point, so 8.75 reads "8.75 s".

Hint and NoHint share one description. It lists each distinct hint once, in the order it first appeared, quoted. It uses "hint … was shown" for one hint and "hints … and … were shown" for several. After three names it ends with "and N more", and with no hints it says "no hint was shown". Event fails only when no timeline line contains the text. NoEvent names the first line that does contain it. Quoted text longer than 120 bytes gets cut, and the cut steps back over UTF-8 continuation bytes so a character is never split.

The test should exercise every kind against an answered outcome and a quiet one. It checks both `happened` and the full report string, "line i+2: source (words)". The answered outcome repeats a hint so that deduplication and first-seen order are pinned. A single-hint outcome against "expect no hint" pins the singular wording. The quiet outcome pins "no call came in", "the speaker stayed off", "no hint was shown" and the timeline wording. The existing wrong-wave test only takes the extra `Outcome` member. I am leaving the "and N more" cap and the 120-byte cut out of this test.